Sampling pictures from a source to detect black bars is slower than it needs to be. For every point, the sampler decodes forward from the preceding key picture toward the target time. It can go up to a couple dozen pictures per point. With sources whose key pictures lie far apart this decoding dominates the cost, and it buys little, because bars look the same on any picture. The goal is to make each sample point much cheaper while still getting distinct pictures for the crop estimate. That keeps crop detection quick on long or sparsely keyed files.

Today `PictureAt` seeks to the key picture at or before the target. It then decodes onward until the decoded picture's best-effort timestamp reaches the target, the timestamp is missing, or `kPicturesPerPoint` (24) pictures have gone by. Only the loop filter is skipped. `Sample` then drops any picture whose timestamp is already in `seen`, so points that collapse onto the same picture count once. When key pictures are far apart, most of the work is decoding up to 24 pictures for each point. The bars are flat and would show just as well on the key picture itself.

My fix is to return the key picture right away when its timestamp is new. I do that by passing `seen` into `PictureAt`. The `arrived` check returns true on the first decoded picture if its timestamp is not in `seen`. Otherwise the old stopping rules apply. Without this, a point that lands on an already-used key picture would be wasted. With it, decoding goes a short way on and can yield a different picture, so I keep the fallback and don't just stop at the key picture. I also lower `kPicturesPerPoint` to 8. I set `skip_frame` to `AVDISCARD_NONREF` so that walking forward only decodes reference pictures, which makes that short way cheaper still. Bars don't need every picture, so dropping the non-reference ones costs no accuracy.

Edge cases need care. A key picture with no timestamp has `AV_NOPTS_VALUE`, which is probably not in `seen` the first time, so it is returned. On a later point it is, and the NOPTS rule stops decoding at once. That matches the old behaviour for missing timestamps. Skipping non-reference pictures means the counter only counts decoded reference pictures. So the 8-picture limit spans more source time than it would otherwise, and that is fine. The per-point packet limit, `kPacketsPerPoint`, still bounds reading. The doc comment on `PictureAt` must be rewritten to describe the new contract. The only caller shown, in `Sample`, has to pass `seen` along. Other callers, if any, still need a look.

A test should pin down a few behaviours. Sampling a source with sparse key pictures should return the key picture's timestamp for a fresh point. A second point falling after the same key picture should return a later, distinct picture. Crop detection results should match on a sample file with known bars.